Vector arithmetic operators try several operand forms in turn (a vector, a float, a vector-like sequence, a scalar). Each failed attempt clears whatever error it raised and moves on. That includes a KeyboardInterrupt, SystemExit or MemoryError hit while converting the operand, which ends up reported as an ordinary TypeError. Those process-level errors should reach the caller unchanged. Ordinary conversion failures should still fall through to the next form, or to the usual TypeError.

The binary operator in VecClass first checks for an own vector and for an exact float. For the forward case it then tries to_dvec<N>, and for the reflected case it converts the left operand the same way, then falls back to to_double. Each of these conversion failures is followed by an unconditional PyErr_Clear. At the end it sets a TypeError with the given message. So an interrupt raised inside a user's __iter__ or __float__, or running out of memory, becomes "unsupported operand" and is lost. I am replacing each clear with discard_trial_error(), which clears only ordinary non-memory Exceptions. When it refuses, I return nullptr right away so the pending error propagates.

The helper is shared across the project's other conversion paths, which get the same treatment. That is why I use it here rather than hand-checking MemoryError and KeyboardInterrupt at each site. The final clear before the TypeError needs the same guard: otherwise a kept error would just be overwritten. A test should raise KeyboardInterrupt from an operand's __float__ or __iter__ and confirm it escapes the operator. A plain ValueError in the same place should still yield the TypeError.